The wide-character connect entry points do not handle their UTF-16 input in one shared place. SQLDriverConnectW has to turn its input into a NUL-terminated UTF-8 string itself before calling into the shared connect code. SQLConnectW has no shared core of its own, even though SQLConnect has one that checks for an existing connection and for bad lengths. Both wide calls should accept UTF-16 text with lengths in characters or SQL_NTS. They should report a bad length with the same error as the narrow calls and otherwise behave like their ANSI counterparts.

Today DriverConnectCoreW takes a `const char* inUtf8` and passes it through with SQL_NTS. The caller must convert the UTF-16 input, pick its length and validate it. Any embedded NUL or negative length has to be handled there, before the core ever sees it. ConnectCore exists only for SQLCHAR texts. It returns 08002 when already connected and S1090 for a bad length, then does a driver connect without a prompt. There is no wide counterpart, so SQLConnectW probably has to do its own conversion too. I want the conversion inside the core, so both wide entry points share one length rule and one error path.

I'll add a helper that copies an SQLWCHAR text into a UTF-8 string. It rejects a negative length other than SQL_NTS. A null pointer gives an empty string. SQL_NTS is measured with conntext::WideLen. The result is cut at the first NUL so that any text after an embedded terminator is dropped. DriverConnectCoreW then takes `in` and `inLen`, sets kConnErrBadLength on failure, and hands the UTF-8 copy to RunDriverConnect in mode 'W'. I'll add ConnectCoreW alongside it. It checks `connected` first (kConnErrInUse), converts dsn, uid and pwd, and builds the string with ConnConnectString. It pushes the traced form onto the trace if there is one, then runs without a prompt and with an output callback that writes nothing. I'm not routing through ConnectCore, because that takes a char mode and would run the narrow output path.

The SQLDriverConnectW and SQLConnectW exports still need a look so they pass the raw wide pointers. Tests should cover SQL_NTS versus explicit character counts, a negative non-NTS length giving the bad-length error, an embedded NUL truncating the input, null uid or pwd, and 08002 when already connected.